The measurements CSV export leaves out name lookup results. The history now keeps, for each period, the median DNS answer time and the count of failed lookups, but exported rows end at the Wi-Fi signal column. Add two trailing columns, dns_median_ms and dns_failures, filled from the period on every line. Lines with no figures keep the column count, so spreadsheets and scripts that read the file stay aligned.

In measurements, each period turns into one or more lines. There is one line per aggregate row in its group, or a single line with empty target fields when the group is missing or empty. Every such line ends with the period's rssi. Gaps where nothing ran become one not_running line with a run of empty commas. PeriodRow now carries dnsMedian (optional double) and dnsFailures (optional integer), but nothing writes them out. The header, which is probably built elsewhere, has to gain dns_median_ms and dns_failures after rssi_dbm.

The two figures belong to the period and not to a target, so every line of a period repeats them, as rssi already does. I'll add a small helper in the anonymous namespace that builds a leading comma, the median with 3 decimals through appendOptional, then a comma and the failure count if present. I'll append it right after rssi in both the empty-group and the per-aggregate branches, so the two stay in step. The not_running gap line has no period, so it only needs two more empty fields. A period with no lookups yields two empty trailing fields ("-60,,"). The tests should pin that empty case, a rolled-up hour row carrying 12.5 and 3 while the minute row at the same start is dropped, the longer not_running line, and the new header.